When the gallery pages link to an original picture for download, that file still carries the GPS location in its metadata, so visitors can learn where it was taken. By default the pages should offer a copy with the location removed. A setting of download=original should keep offering the originals unchanged.

Today Generator::plan builds a `wanted` list per picture: thumbnails, the web picture and the display variants. Each entry carries a role, a label, an output name and the settings string, and the whole list goes to the planner. Nothing handles the original itself, so whatever the pages link to is the file as it is, location included. The new FileRole::Download, the downloadName helper and the downloadOriginal setting, which is false unless download=original, give me what I need. So when the setting is off I add one more wanted entry with the "nolocation" settings, named beside the thumbnail in the picture's own format.

The copy only makes sense where the pages offer the original at all. That means the picture has to lie inside the output folder. I check relativePath(p.path, outDir_) and skip it when the result is "..", starts with "../" or starts with "/". The copy is meant to exist only for pictures that hold a location. I need to check that the producing step skips the others, because the plan asks for the entry regardless. Outcome's downloadName and locationHidden carry the result to the pages. Tests should cover a few cases: a located picture inside the output gets a stripped copy, one outside gets none, and download=original yields no such entry.